Every save dialog in the application forces "mdb" as its default suffix, whatever is being saved. When a clerk exports a report as PDF, CSV or a spreadsheet and types a bare name like "soir", the file can come out as "soir.mdb", or with no suitable extension at all. That is wrong and confusing. Each save dialog should propose the extension that fits the kind of file. The returned path should always end with that extension, even if the clerk typed no extension or a different one.

Today ChoisirFichier builds a QFileDialog and, for a save, calls setDefaultSuffix with a hard-coded "mdb". ChoisirFichierEnregistrement passes only a title, a folder, a proposed name, a filter and the save flag, so nothing tells the dialog what kind of file is being written. Every export goes through this path, so a PDF or CSV typed without an extension is offered ".mdb". A default suffix is also only a hint. The native dialog may not apply it, and a name typed with another extension passes through untouched.

I'll have callers state the suffix. I'll add a `suffixe` parameter to ChoisirFichierEnregistrement and to Test::DialogueFichier, given without its dot. The dialog uses it as its default suffix. I won't rely on the dialog alone, though: its result goes through a small AvecSuffixe function. That function returns the path unchanged when it is empty (a cancel) or when the suffix is empty. It also leaves the path alone when QFileInfo's suffix already matches, compared case-insensitively, so "Soir.PDF" stays as it is. Otherwise it appends a dot and the suffix, so "soir.mdb" asked as pdf becomes "soir.mdb.pdf". I prefer that to replacing the extension, because it never alters what the clerk typed. The opening dialog passes an empty suffix.

Every caller of ChoisirFichierEnregistrement has to pass its suffix now: the report exports for pdf, csv and xlsx, and whatever saves a database for mdb. Each of those still needs checking. Tests should cover these cases through the test seam: a name with no extension, one with the wrong extension, one with the right extension in another case, and a cancel returning empty. Each case should also check that the recorded dialogue carries the suffix.